When a poll's answer is lost, the server may already have read that poll and moved the session on. The updates in between never reach the terminal. Today the open windows keep showing rows that may be stale or incomplete, and nothing tells the user.

After such a loss, every window that is live on the affected session should ask for its snapshot again. It should keep its current rows and show no busy or failure overlay while it waits, then take the fresh snapshot in their place without doubling any row. Windows of other sessions, and windows already closed, should ask for nothing.

This test file already covers windows whose snapshot never came: orders, trades, positions, order book and last trades show a message instead of rows and ask again once the server answers. The quotes window keeps its rows marked as old. A separate case is not covered at all. The snapshot did arrive, but later a poll's answer was lost, and the manager now signals that with `updatesLost`. Any window that relies on incremental updates is then silently out of step with the server. The fix is to treat the signal as a reason to ask for the snapshot once more.

I keep the rows in place during the re-ask instead of clearing them and showing the loading state. The rows are probably mostly right, and blanking a busy orders or order-book window over a hiccup would be worse than leaving it until the new snapshot lands. So after `updatesLost` the window must not be busy and its row count must not change. After the new snapshot arrives, the count must still equal the earlier one. That shows the snapshot replaced the rows rather than adding to them. `snapshotFailed()` and `failedText()` must stay clear.

The awkward edge is a snapshot that is still on its way when the loss is reported. That answer may be older than the lost poll, so it cannot be trusted to cover the gap. Firing a second request right away would put two requests in flight. Instead the window waits until the pending snapshot is shown and then asks once more. The test checks four things for this case: nothing is asked at the moment of the signal, the window is not busy once the first snapshot is shown, nothing is asked right then, and the request command (the first word of the request) is eventually counted exactly once. The quotes window behaves differently, since its request goes out immediately, so the test branches on `wtQuotes`. I add a quotes row to the usual `kinds()` data.

Session scoping matters as well. When the connection's session is "S2", the window, which belongs to "S1", asks for nothing. Closing needs care too. Orders and trades streams are followed by the terminal itself, per `kuAccountStreams::keeps`, so a closed window of those kinds releases nothing. The other kinds release three requests. After `disconnectAll()` and `unsubscribe()`, a further `updatesLost` must ask for nothing, so the windows have to drop that connection when they close.

The window code still needs to change: the windows' base class, or each window, probably has to subscribe to the manager's signal, compare sessions, defer the re-ask while a snapshot is pending, and take the new snapshot as a full replacement. The account-streams header is pulled into this test for the `keeps` check. I should also look at how the last-trades tape merges a repeated snapshot, since it keeps history beyond the snapshot.